When the flow analysis gives up keeping points apart on a script with too many ways through it, its last pass can keep creating points it never reached. Fuzzing found a 1000-line script where this took seconds and over a gigabyte of memory. The analysis must stay within its point limit on any input, and this should be tested.

When the analysis overflows its point limit, run() starts again keeping fewer points apart, and then does a last recording pass to build edges. In that pass the successor step still calls nodeOf(k) before checking `recording`. That creates a node for any key the fixpoint never reached, and that new node's own successors get made in turn. Once the analysis has given up, the recording pass can therefore grow the node table without bound, one point at a time. So in recording mode I look the key up in `index` and add the edge only if the point already exists. nodeOf moves below that branch, so only the fixpoint makes points. A point it never reached simply gets no edge, which fits an incomplete analysis.

To test this, the limit has to be visible, so I move kMaxPoints into the FlowAnalysis class as a public constant. The internal constant now refers to it. I also add a points() accessor that returns the node count. The test loads the fuzzed script from test data, runs the analysis, and checks that complete() is false and that points() is at most kMaxPoints.